The numbering tests, like the other test files beside them (the conflict tests, the backup tests and the shared entry helpers), are not formatted the way the rest of the project is. Opening braces of functions and tests sit on their own line. Long concatenated SQL strings inside EXPECT_EQ are wrapped by hand, each in its own way. The test code should follow the project's formatting style, so that running the formatter over the tree leaves these files unchanged. This matters because formatting noise in later reviews hides the real changes. No test behaviour should change.

Today the numbering tests (FollowsTheMonthAndTheStoredEntries, AMonthWithoutStateStillSkipsStoredNumbers, MalformedMonthMeansTheCurrentOneAndIsWrittenBack, UnknownCompanyIsRefused, SixteenSessionsNeverShareANumber) put each TEST's opening brace on the line after the signature. The two Scalar checks on LANCCONT continue the SQL string with a hanging indent aligned under the first literal, and the `+ first +` or `+ nr +` concatenation sits mid-line. That is hand formatting, and the formatter the project applies would rewrite it. The same pattern runs through the neighbouring test sources, so the job is a tree-wide reformat, not a fix to this file alone.

The need is purely stylistic. What I want is what the formatter produces. Braces attach to the function signature. When a Scalar call with a long SQL expression does not fit, the arguments break after `db.Url(),`, and the string literals stack at the argument indent. The concatenated variable drops to its own continuation line, indented deeper than the literals, after the `+`. I do not hand-tune a nicer layout. I could keep the string on fewer lines by restructuring it, for example by building the query in a local variable first. But that changes code rather than formatting, and a later formatter run would still own the layout. Letting the tool decide keeps the result stable.

The edge case to watch is the adjacent string literals. "...CDEMPRESA = '01' AND" followed by " NRLANCCONT >= '" relies on literal concatenation and on the leading space in the second piece. Reflowing must not merge, split or trim those pieces, or the SQL would read "ANDNRLANCCONT" and quietly change what the test asserts. The same care applies in the other files. In the backup test a lone "'" literal ends up on its own line next to " AND NRLANCCONT <= '202409999999'". In the shared helpers the long integrity queries are rewrapped. Each literal has to keep its exact text.

Alongside this file, the conflict tests (TBookkeeper's Open, Confirm and Delete, and the Refusal template), the backup test (RunBackup, TRestoreTarget, SavedEntries) and the helpers with BuildEntry and ExpectSoundStore get the same attached-brace and rewrap treatment. BuildEntry's continuation parameter is also re-aligned under its first parameter. Other sources in the project probably need the same pass; whether they do still needs a look.

No new test is needed, because behaviour must not move. The check is that the suite still builds and every existing test still passes with identical expectations. That includes the zero counts for numbers at or above the new one within the month, the ERpcError for company "99", and the sixteen-thread uniqueness run. A second formatter pass should also leave every touched file unchanged.